A sphere that sits exactly in a cylindrical bore of the same radius touches the bore all the way round at its centre's height. Today the tangent-ring pass does nothing for this case. The ball's facets keep no corners on the bore's cross-section, so its corners can poke through the bore's chords, and the two solids do not meet in a clean seam. The pass should give the ball the bore's cross-section at that height as a row of its own. The ball must stay closed and consistent, and the bore must stay untouched. Every other corner of the ball must stay inside the bore's chords. A ball only a millionth smaller stands off the bore and must leave the scene as it is.

At present `tangent_rings` walks each cylinder or cone wall of solid b. For each one it builds a `Frame2` inline from `axis_of`: it takes the origin, the unit axis, a reference direction and the cross product, and skips the wall whenever the axis or e1 comes out as zero. It then looks for a ring to give that wall, through `touching_ring` and `with_ring`. That covers a torus resting on a cylinder or cone, where the cylinder takes the ring. The reverse case goes unhandled. A ball seated in a bore of its own radius touches the bore along a circle, and nothing there hands the bore's corners to the ball. The ball's facets therefore cross the bore's facets, and the contact is not one shared row.

The bore's cross-section at the ball's centre height is the natural ring. I plan a `seat_ring` function that checks three things: the bore is a cylinder, the ball is a sphere, and their radii agree within tol with the ball centred on the axis. If the bore already has a row at that height (some corner within tol of h0), I reuse `touching_ring`. Otherwise I intersect the bore's columns with the height plane. I keep only edges whose two ends have the same radial position, so a facet's diagonal is skipped, and I dedupe edges with a `PairLess` set. I then check that each point lies on the sphere within tol, and sort the points by angle. With fewer than three points there is no ring. I want the bore left as it is, because its facets already hold those points. So the ring goes to the ball, and I do not add a row to the bore.

Giving the ring to the ball is not enough with the current `with_ring`. That function refuses any wall with a corner on the ring's height, and it retriangulates only the band of triangles that straddles the height. The ball's corners near the equator can lie farther from the axis than the bore's chords, and keeping them would leave the ball poking through. I add an `inside` flag. With it set, a corner is "pressing" if it sits at h0 or at a radial distance of at least the ring's inradius minus tol. The inradius is the smallest distance from the axis to a chord midpoint. Every triangle with a pressing corner joins the band, and pressing corners are kept out of the below and above rows, since all their triangles are gone. Without the flag, `with_ring` keeps its old behaviour, so the existing torus path still works.

To reuse the frame logic I move it into `frame_of`, which returns an optional frame. The old loop then calls it, and so does a new pass that runs before the old one. The new pass walks each axis wall of b against each sphere wall of a in another region whose boxes meet. It reads a's current solid from `out` when `out` exists, and it rebuilds `walls[a]` after each take. The old loop then sees the updated ball, and it should find the bore already holds the ring.

Edge cases to watch: a ball a millionth smaller fails the radius check against tol and must produce no scene. A ball off the axis also fails. A bore that is a plain frustum has no row at the centre, so the code takes the column path. A bore built from `cylinder_iso` with eight rows has one row at the centre, and that case must go through `touching_ring`. Rotation and a large translation should not matter, since everything is measured in the frame.

The tests should check four things. The bore's tris stay bit for bit equal. The ball comes out closed and consistent, with every corner on its sphere. Exactly 24 of the ball's corners lie on the bore's surface, one per column. Every other corner sits inside the bore by more than the chord sagitta, 0.3 times (1 − cos(π/24)). These checks should run on the plain frustum, on the turned and moved frustum, on the row-cut bore, and on the slightly smaller ball, which must not be taken.